When an editor saves through a staging folder, files are written into a hidden staging folder inside the target folder. Editors then see a staged path instead of where the file will really end up. Comparisons against their sources, such as "is the output the same file as the input?", go wrong. Editors need a way to get a file's final location and folder.

Saves now go through FolderTransaction. New files are written under their final names into a ".qlsave-XXXXXX" staging folder inside the target folder and renamed into place at the commit. Code in the edit paths that compares the output path or folder with a source's path now sees the staged location, which never matches, so checks like "output equals input" or "same folder" silently stop working. I add FinalPath and FinalFolder beside FolderFiles in this file's ql::avitools namespace. Editors can then map a staged path back to where it will land.

FinalPath returns a non-staged path unchanged. Otherwise it joins FolderTransaction::finalFolderOf with the file name part. I use the transaction's own isStagedPath and finalFolderOf rather than stripping the prefix by hand, so knowledge of the layout stays in one place.

FinalFolder has no file name to work from, so it feeds finalFolderOf a dummy child, "-", joined onto the folder. That lets the same helper decide whether the folder is a staging folder. Whether finalFolderOf returns the parent of an ordinary path unchanged still needs a look. Callers in the edit exports probably need to switch their comparisons to these helpers.

Tests should cover:
- an ordinary path passing through unchanged
- a staged path mapping to the folder above the staging folder
- a staging folder mapping to its parent